The styling code carries two ways of resolving a node's CSS properties. One is the converter's single walk, which resolves every property once per element. The other is an older lookup on the styled tree that climbs parents, reparses the style attribute per property, and still backs public helpers for paragraph and run properties. The two must give the same text, and the older one exists mostly to be compared against. I want the library to keep only the walk-based path. Any reference needed for checking equivalence should live with the tests, so production code has one source of truth.

Today a property can be resolved in two ways. css_property takes a shared_ptr to a StyledNode and loops up through parent.lock(). At each node it tries the inline style attribute, then the cascade's style_values, then tag_default for elements, and it stops after the first node unless is_inherited_property says the name is inherited. inline_style_value reparses the whole style attribute through visit_inline_declarations for every single property asked. look_up_all calls css_property for every entry of kPropertyNames, and paragraph_properties and run_properties are built on it. They go through NodeView::of(StyledNode) into the same append_paragraph_properties and append_run_properties that the converter uses. The converter resolves the same values itself: own_properties gives a node's own values, and make_frame fills the inherited slots from the parent frame. The header comment even says the walk and css_property "give the same text". That comment marks the duplication.

The climbing lookup is the slower and more roundabout of the two, and I want it out of the library. I will take out css_property, look_up_all, inline_style_value, the StyledNode overloads of paragraph_properties and run_properties, and NodeView::of(StyledNode). The single-property helpers that only serve that path go too: own_property, is_inherited_property, the name-keyed tag_default and property_name. The StyledNode using-declaration also goes, and the header no longer needs memory. What stays is InlineStyle, the HtmlNode-based NodeView::of, own_properties and the writers.

The tag-default table is still needed. kTagDefaultValues builds its CssValue array from kTagDefaults, and a reference outside the library has to know the same rows. So kTagDefaults and TagDefault move into the header with a comment that, for a tag and property, the first row counts. kTagDefaultValues stays in this file. I considered keeping tag_default as a public helper, but nothing in the library calls it by name once own_property is gone, and exposing the raw table is enough for a reference. The PropertyValues comment gets rewritten to describe the lookup order itself rather than point at css_property.

In the converter, seed_from_ancestors depended on css_property for the parent of the starting node. Without it, make_frame only inherits when there is a parent frame, and a frame with no parent starts with just its own values. text and text_run also lose the parent_node argument, which only fed the old run-properties path for text without a parent frame. I still need to check every caller of the walk. If any of them converts a subtree that is not rooted at the document, the ancestors' inherited values now go unseen there, and I must not assume otherwise. I also need to check what the text path now does when parent is null. ElementFrame and the converter class move inside FragmentWriter, which needs a look in the header.

The tests still want to compare own_properties against a property-by-property lookup. So the reference moves to test support, html_reference.hpp, providing view_of and own_property for StyledNode. That reference keeps its own CssValue copies of the tag defaults, so pointer equality no longer holds. The OwnProperties test should therefore accept either the same pointer or two non-null pointers whose values compare equal. The check that a text node gets an empty PropertyValues, with no tag defaults, should stay.

Beyond that, the tests should pin down that converting a document through the walk produces the same w:pPr and w:rPr text the old lookup gave. This should cover inherited properties set only on an ancestor, inline styles overriding cascade values, tag defaults like b, em, del and sup, and non-inherited properties not leaking into children. Deep trees should still convert without recursion trouble, since the old loop comment stressed depth.